The Python type stubs describe room RPC traffic too loosely today. `send_rpc` takes any object, and iterating the RPC stream yields `dict[str, typing.Any]`. Callers get no editor or type-checker help on call or event shapes. The stubs should declare typed `KavoCall` and `KavoEvent` definitions so that checkers can validate them.

Right now `send_rpc` takes a plain `Object`. It converts that object with `json_from_py`, sorts it with `sorted_unique`, serialises it to compact JSON, and lets the worker's reader report mistakes by their position in that text. The stub generator only knows the parameter as an untyped object. On the other side, `next_rpc` on the RPC stream is annotated as returning an awaitable of a generic string-keyed dict. The runtime checking is already in place. What's missing is a written contract that Python tools can read.

I'll put the call and event type definitions in a shared header. The stub generator will emit them after `KavoError`. `send_rpc` will take a `CheckedObject` keyed to the call stub type, and the stream's `__anext__` will be annotated as `KavoEvent`. The conversion body stays unchanged, so the reader still does the actual validation. The stub test should pin down the new signatures, the variant members that accept lists or tuples, and `NotRequired` fields such as `reset`.